When the database link breaks, for example because the PostgreSQL server shuts down or restarts, the network fails, or the catalogue file disappears, every statement failure currently reaches the caller as a plain E_FAIL carrying the driver text. Callers cannot tell "this statement is wrong" apart from "the connection is gone, retry". The ADO layer should report a lost link with its own error code, adErrConnectionLost or adErrReconnectFailed, so that applications can retry instead of giving up.

Right now, when a statement fails, Fail reads the statement diagnostics and throws an OdbcFailure with only the joined text. Guarded then maps every OdbcFailure to E_FAIL. ReadDiagnostics already walks the records and keeps each SQLSTATE while it builds the text, so this is the natural place to decide whether the link is gone. I'll add a link_lost flag to Diagnostics and set it when any record, not only the first, has a connection-exception state. That means class 08, or 57P01 through 57P03, which PostgreSQL uses when the server shuts down, crashes or is starting. Checking only first_state would miss cases where the driver puts a generic record first. I'm making the classifier a named function, IsLinkLostState, because the connect and reconnect paths will probably want the same test.

Fail passes LinkState::kLost into RaiseOdbc when the diagnostics say the link is lost, and LinkState::kUsable otherwise. RaiseOdbc's new parameter defaults to kUsable, so the other callers stay as they are. Guarded turns kLost into adErrConnectionLost and kStillLost into adErrReconnectFailed. Producing kStillLost, and reconnecting before the next statement, belongs to the connection code, which I still need to look at. I also need to check the schema-read paths, since they may raise ODBC errors without going through Fail. For tests, the fixture needs a catalogue on a server the test owns, so the test can stop and restart that server. The test should pin down that a statement during the outage returns adErrConnectionLost, that a retry while the server is down returns adErrReconnectFailed, and that a retry after restart succeeds. A syntax error should still give E_FAIL.